In the peer analysis's window path, the decision about whether a rank's gradient norm diverges is written inline in `analyse_window`. It uses a pair of `settled`/`fires` flags spread across nested branches, which makes the three outcomes hard to follow: it fires, it does not fire, or it is too close to call and must go to the exact computation. I want that decision to stand on its own, so the window analysis reads plainly and the decision can be reasoned about separately. Which reports fire, and which go to the exact path, must not change.

Today `analyse_window` only handles the gradient norm when one is reported and it is either non-finite or the window holds at least two values. For a finite norm whose window median does not touch zero, it takes the median as the center. From `gradient_sums_` it computes the squared deviation around that center, plus a rounding-error bound that depends on the update count, `LDBL_EPSILON` and the absolute sums. That gives a range [lo, hi] for the host's spread, widened by `kSlack`. Three outcomes follow. With two values, `two_rank_ratio` can settle it as firing. If `hi` is at or below `sigma_floor(center)`, the floor is the spread and the z-score is computed exactly. Otherwise the norm is compared against both ends of the range after each is clamped to the slackened floor. These outcomes are tracked through two booleans, and the caller goes to the exact path when the call is unsettled or when it fires.

Those two flags encode three states with one impossible combination (fires but not settled), and the nesting hides that. A `std::optional<bool>` fits exactly: true fires, false is cleared, and nullopt is a close call. I will move the whole computation into a const member, `divergence_from_sums(double g)`, declared next to `analyse_exact` and `analyse_window` in the class. The branches become early returns. I considered an enum, but optional<bool> lets the caller keep its test as a single `!fires || *fires`. That is the same condition as `!settled || fires`, because an absent value means unsettled.

The guard stays in the caller: the function only runs for a finite `g` when `median_touches_zero()` is false. When it does not run, `fires` stays empty and the report goes to the exact path, just as an unsettled call does today. A non-finite norm still always reaches the exact path. The function documents that it assumes a finite norm, since `std::fabs(g - center)` and the bounds mean nothing otherwise.

I have to keep the arithmetic identical. The branch where `hi <= floor` divides the double `std::fabs(g - center)` by `floor` rather than using the long double `num`, and that must stay so, because it mirrors how the host computes the z-score. The `n == 2` check with `two_rank_ratio` still comes before the floor comparison, and it only ever returns true. Otherwise it falls through to the same floor and range tests. The clamps `floor * (1 - kSlack)` and `floor * (1 + kSlack)` stay the same. The order of the range tests stays too: firing against `hi_used` first, then clearing against `lo_used`.

Since the new member is const, whatever it calls must be callable from a const context. That covers `gradient_.median()`, `size()`, `min()` and `max()`, along with `sigma_floor` and `two_rank_ratio`. I still need to check that these are const members or free or static functions; if any is not, it needs a const qualifier. The header also needs `<optional>` available, which it probably has already since other members return optionals.

A test should pin down that the outcomes are unchanged. A norm far outside the spread fires. One well inside it produces no detection. One near the threshold, where the error bound straddles `divergence_sigma_`, is resolved by the exact path with the same result as before. A two-value window where `two_rank_ratio` holds should fire, and a spread below the floor should use the floor. The member is private, so these are best driven through the analyzer's public reporting and checked by the detections it emits.